When the print options leave out the event table or the fiber info block, a failing single-trace page still says "Fail" beside the logo but nothing on the page shows what failed, because the flagged values sit in the blocks that were omitted. A reader cannot tell why the fiber failed. A failing page should always say why, naming the failing values it does not otherwise show.

Today `PrintTraceInfoBlock` works out `failed` and draws only the word "Fail" or "Pass" at the right of the title line. The reasons appear only as flagged cells: event cells in the event table, and link loss and ORL in the totals shown with the fiber info. Once `m_PrintOptions.EventTable` or `FiberInfo` is off, the verdict has nothing to point to. I could force those blocks back onto the page, but the user chose to drop them. So I add a short list of the hidden failures in footer-sized text that ends a few gaps left of the verdict.

The list comes from a pure helper beside the other report-layout functions, so tests can read it without printing. It must judge exactly as the flags do, or the two could disagree. For the table it ORs the `failed` bits from `ReportEventCells` over every row and maps cells 3, 4 and 5 to the reflectance, insertion loss and attenuation row labels. For the totals it uses `JudgeLinkLimits` and the total-loss and ORL labels with the trailing colon removed. I probably need to confirm that passing a unit factor of 1.0 does not change any judgment. A passing page, or one that prints both blocks, gets no list. The test sets an insertion-loss limit and a link-loss limit, then checks all four block combinations. Each title must say "Fail" and contain "Ins.Loss", "Total Loss", both, or no "Loss" at all.